When a train description places a marker (a signal, a slowdown or a speed indicator board) on a cell that already holds something, the check reports the refusal with no detail about the cause. An author then cannot tell which feature is in the way or where it was written. The cause may be a record earlier in the same file or a board in the line description. The refusal should name the taken cell, say what it holds, and give the line, and the file when it is another one, where that feature was written. Refusals for cells outside the array should keep their present words.

Today `refuse` builds `Placement::Refused(number, ...)` for every refused marker. When the cell is inside the array the words are an empty string, so a taken cell produces a bare error. The outside-the-array case passes its own words, such as "the signal lies beyond the last cell". The placement also sets `kind` directly on the `TrackCell` when it writes a signal, a slowdown end, start or warning, or the four pre-warning cells. Nothing records which source line laid that kind, so a later refusal has nothing to point at even if the parser wanted to.

I plan to split the two cases at the point of refusal. An inside cell becomes `Placement::Taken(number, cell)`, which carries the cell index. An outside cell stays `Refused` with its words. Formatting the message lives in the parser's `taken_words`, because only the parser knows the current file name and how to name a kind in an author's terms. I considered building the text in `refuse` itself, but that cannot tell whether the blocking feature came from the line file or the train file. Every write of a kind goes through `state.lay(cell, kind)`, so the state can remember where each cell was laid when the parser turns on `note_layers` for a check. Doing it in one place keeps the layering consistent. Any direct `kind =` write I miss would leave a cell with no recorded origin. In that case the message still says what the cell holds but omits the line, so it degrades gently. The speed-board placement and the other markers probably need the same treatment; the stop marker, the cut-off point and the line-side boards still need a look.

The tests should pin the exact ends of messages. A signal on a signal should give "cell 61 holds a signal, written on line 4". A signal on a line-side board from the line description should add "of line.txt". A cut-off point on a station's stop marker should be covered too, and a cell beyond the array should still get its old words.